After deleting selected messages from a local Kik database, the viewer reloads it and tries to reselect the chat that was shown. The optional-based bookkeeping of that chat id is heavier than needed. It should be a plain id, with the same reselection behaviour.

Right now deleteSelected records the shown chat's id as a std::optional<qint64>. The id is set when m_window.currentChat() returns a chat and is nullopt otherwise. After reloadLocalDb it looks up chatNodeWithId(node, *shownChatId) if the optional is set, and otherwise it falls back to the database node. The optional is the only reason the file includes <optional>. It also calls currentChat() twice.

Chat row ids start at 1, so 0 can never be a real chat id. That means 0 can mark "no chat" instead of an empty optional. I'll capture currentChat() once into a pointer, take its id or 0, and keep the same truthiness test before calling chatNodeWithId. Then the include can go. The behaviour doesn't change. With no chat shown, or with the shown chat removed by the deletion, the database node gets selected. Otherwise the chat node is reselected. A test should cover both paths: no chat shown, and a chat that survives the deletion.